Starting the app a second time opens another window instead of bringing the already open one to the front. A picture dragged out of the window and dropped elsewhere is not passed on to the other program. Each start should give one window, brought forward when asked, and such drops should be handed over.

Today runWindow opens a DesktopWindow, starts the application, draws and runs the loop. Nothing checks for an instance that is already running, so every start makes a fresh window. Nothing reacts to a file dropped outside the window either. I want a second start to ask the running instance to come forward and then exit with 0 before it opens any window. That means trying askToActivate on the activation socket path first. The running instance listens on that same path. Its listener goes to the window through listenForActivation, and the window's step checks for requests and calls activate.

If listening fails, the window should still run. I only print a console note that other programs cannot reach it. I use console output rather than err, probably because err belongs to startup failures. For onDroppedElsewhere, I hand the picture over and activate the window when that works, and print the error when it does not. The callback captures shell by reference, which should be fine because the window lives until run returns.

Tests should check three things. A second start returns 0 without opening a window. A request makes the first window activate. A failed hand-over only reports and does not crash.